When an update fails, the reason names the source only by its bare key, as in "official: <url>: HTTP 500 Status" or "feed: draw 7050 is stored as …". Readers cannot easily tell that the leading word is a source. Failure texts should read "source official: …" and "source feed: …", so the CLI line, its JSON and its notes say plainly which source failed.

Today the fetch keeps each failure as a plain QStringList entry in "feed: <why>" form. That text goes straight into the "failed:" line, the JSON "message" and the notes. I am turning failures into structured SourceFailure values whose text() renders as "source NAME: why". This lets a failure keep its source and reason apart, which matters because a feed can now fail on more than one host and a timeout has to be reported against the source being read. The CLI header comment gets the new examples, and the notes loop calls failure.text().

The command tests in this file match whole output strings, so they have to expect the new wording. The failed Mini Loto case needs "source official: " before the URL and "HTTP 500 Status" in its JSON message. The conflict case needs "source feed: draw 7050 is stored as 9920 but published as 9929". These tests pin the exact rendering. They should also check that the other game still updates, with the max kaisai staying at 7054, and that a conflict leaves the file's hash unchanged.